In the list controls, checkbox rows can only be ticked with the mouse, and type-ahead does not work the way users expect. Typing a letter should jump to the next row whose visible text in the first column starts with it, ignoring markup tags and case, and wrapping round. Letters typed quickly should build up a longer prefix. Pressing Space on selected rows should toggle their checkboxes, so the list can be used fully from the keyboard.

Today CNewListCtrl3 overrides only drawRow and mousePressEvent, so a checkbox toggles only by clicking. Key handling and type-ahead fall through to QTreeView. Its keyboardSearch probably matches against the model's display data. For films that data is the raw item text with tags like "<b>" and a second "<gray>" line, so typing "a" can never find "Alien". I will override keyboardSearch and match against DisplayText(r, 0).trimmed(), case-insensitive. I keep my own typed_ buffer and a QElapsedTimer. A letter that arrives within 700 ms extends the prefix; otherwise it starts a new one. An empty search clears the buffer. A single letter starts at the row after the current one so that repeated presses cycle. A longer prefix may stay on the current row. The search wraps modulo the row count, returns early on an empty model, and ends with SelectRow and scrollTo. keyboardSearch is public in QAbstractItemView, so I declare it public, which also lets a test call it directly.

For Space with no modifiers, when checkBoxes_ is set and rows are selected, I flip every selected row to the inverse of the first row's state. This keeps them consistent instead of inverting each row on its own. I emit CheckChanged per row, as a click would, and otherwise defer to QTreeView. A test should type "b" then "l" on tagged film titles and expect row 1, then row 2. It should also send a Space key event and check that only the selected row becomes checked.